Google Drive resumable upload sessions in the emulator always last a week. Tests that check how a client handles an expired session have no practical way to reach that point. The session lifetime should be configurable when embedding the emulator, while it runs, and from the command line. The default stays a week.

Right now the Google Drive service keeps a file-level constant UploadSessionLifetime of seven days and stamps each upload's expiry with ex.now plus that constant. Nothing outside the service can change it. The upload bookkeeping is being moved into a shared ResumableUploads object so that Drive v3 can use the same account. That means the lifetime should live somewhere reachable rather than stay a private constant of the v2 code. I'll put an uploadSessionLifetime member on the Service base class, defaulting to seven days and applying to sessions started from then on. A service-specific setter would be the other option, but the emulator core only holds generic Service pointers. The base class member lets it assign the value from EmulatorOptions at construction without caring which service it is.

Sessions already open keep their expiry. Only new sessions pick up a changed value. ResetAll has to put the configured option back after Reset, so that a runtime override doesn't outlive a reset. The command-line parser should accept only digits, and cap the length so the conversion to seconds can't overflow. Tests should pin down several things: a session started under a short lifetime answers 404 once that time has passed; changing the lifetime leaves existing sessions alone; and ResetAll restores the option's value.